The daemon and the control tool each define their own copy of the command-line result (run, show text, or invalid, plus options and text). Each main then turns that result into an exit code with its own nearly identical switch. This duplication should be unified so both programs share one result shape and one handling path, and cannot drift apart.

Right now DaemonCommandLine is its own struct. It has an Outcome enum (Run, ShowText, Invalid), a DaemonOptions member and a text string. CtlCommandLine repeats this exactly around CtlOptions. Both mains switch on the outcome in the same way. ShowText prints the text to stdout and returns Success. Invalid reports the text (through servicelog::line in the daemon, output::problem in ctl), prints a "Try ... --help" hint and returns Trouble. Run falls through.

I'll make the result a shared template, cmdline::ParsedCommandLine, over the options type, and keep DaemonCommandLine as an alias so parseDaemonCommandLine and its callers keep their names. The shared cmdline::exitWithoutRunning helper takes the reporting function for the invalid case, because that is where the two programs differ. The other difference is the program name in the help hint, so the helper has to find out which program it is serving. That needs a look when I write it. Tests should check that help/version text goes to stdout with Success, that invalid input is reported with the hint and Trouble, and that Run returns no exit code.